The chart control wrapper's tests leave several script-visible behaviours unchecked. Series colouring is only tried for a 2D line chart. The zero-width bar edge is folded into that same test. Number-to-text conversion in SetData is never exercised. Activation is only tested with no object context at all. I want tests that pin down each behaviour: how SetData writes numbers, which colour SeriesColor changes for every chart type, how BarEdge handles width, colour and partial refusals, and which error activation returns when the context has no usable Response. Scripts written for the old control depend on exactly these results.

Today the series colour test sets the engine to kLine2D, puts ChartType 1, and checks that SeriesColor lands in pen_color. The same test then calls BarEdge with width 0 and checks that edge_color equals fill_color. The line-versus-fill split is the point of that test, and it is only seen from the line side. BarEdge is only seen at width zero. The activation test only covers the case with no context, where Activate returns CONTEXT_E_NOCONTEXT and the settings stay at their zero defaults.

For SeriesColor I loop over chart types 0 to 6 and 14. Before each pass I call Reset and SetChartType, then snapshot series[0]. For kLine3D and kLine2D, the red must land in pen_color and fill_color must stay as it was. For every other type it is the reverse. ChartType is put to 1 once, before the loop. That proves the choice follows the engine's type and not the stored setting. Comparing against the snapshot, rather than fixed colours, keeps the test independent of the engine's default palette.

BarEdge gets its own test. A normal call with width 2 and blue must write both width and colour. For the zero-width case I first give series 2 a known fill through the engine's object path (Plot, Series, DataPoints(-1), Brush, FillColor). That way "takes the fill colour" is checked against 10,20,30 and not against a default that might happen to match. I also check that series 1 keeps its width, so the index maps to the right series. The subtle part is partial refusal. A colour component of 999 must not undo the width written in the same call. A width of -2 must not stop the colour from being written. I expect each step to go to the engine separately and to be skipped on its own when refused. The implementation probably needs a look to confirm it does not bail out after the first refusal.

SetData should pass the engine the text form of the number. 1e20 must arrive as "1E+20". 0.1+0.2 must round to 15 significant digits so the cell reads 0.3. A string argument like "-7.5" must pass through and parse. This fixes the formatting the old control's scripts see. If the conversion code does not already format this way, it needs adjusting.

For activation, with a test object context in scope but no "Response" item, Activate should return E_INVALIDARG. The context's reference count should be back to 3: ours, the scope's and the object's. That catches a leaked reference from the failed lookup. A Response that is a plain string should give the HRESULT for err::kObjectRequired. An object that lacks the needed interface should give E_NOINTERFACE. After all of these, FillBlue still reads 0, which pins down that defaults are applied only once a Response has been obtained. I rename the test to say it covers both the missing context and the missing response.

The activation part depends on TestObjectContext offering Create, SetItem and references, and on ObjectContextScope and HResultFromNumber being reachable from the test. If any of these are missing, they need adding in the test support code.